The menu window has no way to mark a dish as sold out for the day. Staff need to flag a selected dish as sold out, and clear the flag again, from the menu screen. Phones should then show it as sold out at once and stop taking orders for it, and the menu table should show which dishes carry the flag.

Today MenuWindow offers four command buttons: add, modify, delete and clear. The table has eight columns, with printers last, and nothing records or shows that a dish has run out. I plan to add a fifth command button, "估  清", built in the same commands loop as the others. I keep a soldOutButton_ member so I can set a tooltip explaining the toggle, and probably later change its label or enabled state in showState. Its slot, toggleSoldOut, calls the list's toggleSoldOutSelected inside attempt, like the other actions, and then calls showState.

The state lives in the list model (isSoldOut by key), not in a dialog field. That means one click flips it and no save step is needed. The model also needs a ninth "估清" column, and kColumnWidths needs a matching ninth entry. One edge case is a click with no row selected, which the list should probably reject through attempt. A test should check that toggling twice restores the dish, and that the column shows "已估清" only while the flag is set.